When a series or flat file cannot be written during a run, the run stops and only a status line reports it. The frames stay in memory but cannot be saved anywhere. The observer should get a save warning naming the product and the file, and a chance to pick another folder, as many times as needed.

Right now the run code's Saved helper looks at SaveResult.written. On failure it prints "Run ended: the series of CCD 1 was not saved to …" as status and returns false. The run then stops before the next series overwrites the data, but there is no way to put that data on disk. The fix belongs next to the save functions in this header. I'm adding a helper that takes a callable `save(folder)`, so SaveFits and SaveFlatFits (uint16_t and float data) share one retry loop instead of each getting its own. It tries the data directory first. On failure it raises a save warning naming `what` and the file, opens a folder dialog and tries again with the chosen folder. That repeats until a save works or the observer cancels. It returns the written path, or "" when nothing was written.

The run side wraps this, ends the run with "is in memory only" on an empty path, and frees the flat planes only after a real write. Each failed attempt counts as a warning, so a bad folder followed by a good one should show 2. Tests should cover two things. First, cancel leaves the frames in memory with the warning, the status and the summary. Second, a non-existent folder followed by a valid one writes exactly one PELU_…_A.fts there.